While the hero is frozen by a talk, a message, a menu or a scene such as the river bridge forming, room exits, walls and collision pushes still act on his position and can move him or carry him out of the room. A frozen hero should stay exactly where he stands until released.

This file's part is small. The river crossing has a file-local helper, hero_held(uint8_t blocked), that clears hero_run_anim and hero_running and probably sets or clears the input block. river_crossing_setup calls it with 1 when the blue-symbol puzzle flag is set and the bridge starts changing. river_crossing_step calls it with 0 once the sprite reaches change_last_frame. I am adding a shared query, also named hero_held, to hero_control.h. It takes a HeroState and answers whether input is blocked outside a battle. If the river file ever includes that header, the static helper becomes a C++ overload with an unrelated meaning, which invites a wrong call. So I rename the local helper to river_holds_hero. Its behaviour and both call sites stay the same.

The shared query goes into the exit, wall and collision paths across the scenes. A held hero takes no step there and no exit takes him. While the bridge is forming, river_crossing_step keeps input_blocked at 1, so the crossing probably also becomes protected from stray exits. A test should check that the river still freezes and then releases the hero. It should also check that a blocked hero is neither pushed by collision rectangles nor taken by any room exit, while battles stay unaffected.